A settings file with a key path nested hundreds or thousands of levels deep is not handled properly today. Reading it should refuse any key deeper than Windows' own registry limit, and the error should name the line and stay short instead of echoing the whole key. A key at exactly the limit should still load and save back intact. Saving a very deep tree must not be able to exhaust the call stack. A refused settings file should be set aside, and the program should still start and save its settings. All of this should finish in time linear in the file's size.

Right now the writer's appendKey emits a key's "[path]" line and its values, then calls itself for each child. Each call builds a fresh path of path + '\\' + child->name(). So writing uses one stack frame per level, and it also makes a new copy of an ever-longer path at every level. The parser, as far as its error codes say, only reports a [key] line that is not closed as BadKeyLine. Nothing bounds how many names a key path may hold. A 64 KB file of one key line can describe tens of thousands of levels, and building that tree and then writing it back is probably where things go wrong.

On the reading side, I'll add a MaxKeyDepth of 512 to RegFile, counting the hive name, since that is Windows' limit. Depth is the number of key names, and empty parts between doubled backslashes do not count. A small keyDepth helper over a QStringView does this count. A path over the limit becomes BadKeyLine with its line number, and the same applies to "[-…]" deletions, because a deletion of a too-deep key is just as bogus. The error message has to cut the key short. Otherwise a 64 KB line lands in the user's dialog.

On the writing side, I could raise the stack size or put a cap on depth in the writer. But the reader's limit does not bind trees built in code, so I'd rather make the writer iterative. A walkTree template keeps an explicit heap stack of levels, each holding its children, the next index and the path length at that level. It reuses one QString path that is truncated and appended as it moves down and up. One detail: after push_back, the reference to the old back element is dangling, so I must not touch it after the push. Since every key line repeats the full path, a 512-level file written back is many times larger than the one read. appendTree therefore walks once to reserve room (path plus line overhead plus a guess per value), then walks again to append. That avoids repeated reallocation. While here, utf16Bytes can use the shared Utf16Le::encode.

Edge cases. The limit is exact: 513 names is refused and 512 loads. I need to check the line number both when the deep key is first and when it follows a valid key. Both REGEDIT4 and the UTF-16 REGEDIT5 forms must behave the same. Doubled backslashes must not raise the count. A line of about 32000 levels should fail quickly. The deepest allowed key, with names of 8 characters, has to load, keep its value, save and reload.

The tests will cover these cases. A deep-key helper builds lines under the program's own key, and a REGEDIT5 converter exercises the UTF-16 path. Each case checks the error code, the line, that no steps are taken, a message starting with the line prefix and under 200 characters, and a bound on elapsed time. A writer test builds a 1500-level tree in code and writes it on a pthread with a 64 KB stack, then counts 1501 key lines and checks that the deepest line, with its value, comes last. A last test checks that a refused settings file is reported as Damaged, that it is set aside byte for byte, that the store still saves, and that the next start loads what was saved.

I still need to look at Registry's load path to confirm that a BadKeyLine parse failure takes the existing set-aside route. I also need to check that error message formatting truncates the key, rather than assuming either.